Opening the settings dialog, or reloading the aircraft list, freezes the interface when a stored aircraft has a badly faulty definition. The aircraft list model runs the full definition check on every aircraft, on the interface thread, and keeps every finding text in memory. A faulty file can produce hundreds of thousands of findings. The list should stay responsive and still mark faulty aircraft with the warning icon and the findings count. The texts should be produced only when the user asks to see them, and only a readable number of them, with the rest summarized as a count.

Today `follow()` walks `state->aircraftList()` and calls `checkDefinition` on each aircraft. It turns every finding into a QString and stores one QStringList per row in `findingTexts`. `data()` uses only whether a row's list is empty, to show the warning icon. The settings dialog uses only the list's size for the button and its tooltip. So the UI thread builds every finding text up front, and all it needs from them is a number. With a definition that yields a huge number of findings, that work blocks the thread and holds all those strings in memory.

The model will keep a count per row in `findingCounts`, plus the rows' `AircraftList`, so texts can be written later. The count should not be computed on the interface thread either. The storage worker already decodes each row in `decodeStoredAircraft`, so it can run `countDefinitionFindings` there. I could add a field to Aircraft, but I'd rather not change the type. Instead, the count rides in the shared_ptr's control block through a custom deleter, and `storedFindingCount` reads it back with `std::get_deleter`. An aircraft that did not come from storage gives nullopt, and only then does `follow()` count on the spot. The early-return path in `follow()` compares counts instead of text lists, so a definition corrected under the same name still refreshes the icons. The aircraft pointers are replaced either way.

`findings(row)` becomes lazy. It runs `checkDefinition` with a limit of `maxListedFindings` (1000) and appends a French line, "… et N autre(s)", when the stored count is higher. It guards the row against the size of `aircraft`. `findingCount` guards a negative or out-of-range row and returns 0, which covers the combobox's -1. Elsewhere, the settings dialog reads `findingCount` for visibility and tooltip. It passes the count and the capped texts to `makeFindingsDialog`, whose summary must use the real count rather than the list length. The list view lays out in batches so wrapped rows don't stall the dialog. The added-aircraft message also switches to counting rather than checking in full. `checkDefinition` needs a limit parameter, probably with a default.

A test should save a clean and a faulty aircraft and read them back through the service. It should check that `storedFindingCount` gives 0 and 2 respectively, and nullopt for an aircraft built directly from a document.